This benchmark file has its own main that forces an offscreen Qt platform and creates a QApplication before running Google Benchmark. Each benchmark in the project repeats that setup. The startup should live in one shared place so benchmarks stay consistent and are easier to add.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files probably carry the same block. Qt widgets such as QLineEdit need a QApplication to exist, so each binary needs this startup, but copying it into every file lets them drift apart. I am dropping this main and the QApplication include and relying on a common benchmark main that keeps exactly this behaviour. The other option, a helper that each file calls from its own main, would still leave a main in every file.

The build setup also has to change. This target must link the shared main source or library, and it must not link benchmark_main, which would give a QApplication-less main or a duplicate symbol. That shared main has to keep the offscreen default and still respect a QT_QPA_PLATFORM the user has already set. To check it, I'd build this target, confirm it links, and run it headless so the QLineEdit-based benchmarks still construct their widgets and report results.